Asking for a large intra_threads value when opening an engine goes wrong today. Every model session keeps its own thread pool, so 200 threads across the models becomes roughly 1600 threads that only wait on each other, and a value in the millions never finishes opening. The wanted behaviour is that any count above the cores the process may use is reduced to that number, with an info log line saying so.

Today bl_engine_open passes the caller's intra_threads through to the params that open_models uses. Each model session builds its own pool of that size, so the total grows with the number of models. The header already says that 0 means the cores this process may use, counted when the engine opens. Nothing clamps values above that, though. So 200 gives about 1600 threads, and a million hangs during open. I'll add a small capped_threads helper in the anonymous namespace. It asks bl_cpu_cores_for_process from platform/cpu_cores.h for the core count. It returns the asked value when that is at or below the cores. Otherwise it logs an info line and returns the cores.

I call the helper after bl_log_scope is set up, so the line goes to the host's log sink rather than standard error. Negative values are presumably still refused as BAD_ARGUMENT during parameter completion, and 0 falls through unchanged to the existing default, so I won't treat either specially here. The public header comment should describe the cap and the info line. Tests should check three things: a huge value opens quickly, the info line appears, and values at or below the core count are kept as given.